The number-to-text helpers are scattered. Result fields go through one helper, while scaled values such as the pre-stretch, and the user's decimal separator, are handled by loose code in the main window. Gather all of this into one place under one naming scheme, so that the clock, result fields, study window and tests all share a single source of truth for how numbers read.

Right now the result-field formatter is called FormatResult and lives in the ResultText header. Runs wraps it in a private Format member that fetches the host's decimal separator. MainWindow formats the pre-stretch with RealText and PreStretchHundredths, and reads the separator through an unqualified UserDecimalSeparator. I am moving the formatting unit to a NumberText file. Inside it the result formatter becomes ResultText, and pre-stretch goes through ScaledText and ScaledValue, with UserDecimalSeparator qualified under velquor::run. The constants get prefixes (ResultSignificantDigits, ResultDecimals) so they don't collide with the new MostSignificantDecimals cap of 9. The rounding rule stays as it is: two decimals, fewer once the integer part reaches five significant digits.

Runs::Format goes away, because LandingOf can just read the separator once and call ResultText twice. Every includer has to switch headers: Runs, MainWindow, PlaybackBar and the study window test. The moon computer-time and speed-change tests, the recorder tests and the joint-run tests need the renamed using-declarations. The existing expectations that compare shown texts with ResultText should keep passing unchanged, and that pins the behaviour as unchanged.